Callers outside the registry file class, such as the fuzzer, cannot get the backslash path of a key they pick from Keys(), so the fuzzer keeps its own copy of the path-building logic. That copy can drift from the class's own rules. Code outside the class should be able to get a key's path straight from the class, using the same rules the class uses.

RegistryFile already has a private PathOf(size_t index) that it probably uses internally, alongside IndexOf. The fuzzer cannot call it, so it carries an anonymous-namespace helper. That helper walks parent links from the index up to kTop and joins names with backslashes. It is a second implementation that could diverge from the class's own, for example in how names are cased. The fix is to move the existing PathOf declaration into the public section, next to Keys(), and comment that the index refers to Keys() and that names come back as first written. Adding a new public method, or making the fuzzer a friend, would only wrap or open up the same thing.

After that, the fuzzer drops its helper and calls read.PathOf directly. The fuzzer still guards against an empty Keys() before taking data[0] modulo the size. Keys with parents should still give nested paths. What needs checking is whether the private implementation handles kTop and top-level keys the same way the removed helper did. A test should check that DeleteTree accepts the path PathOf returns for any index.